The test helper that launches a server process cannot start it the way systemd does under socket activation. There is no way to hand the child listening sockets already bound by the test, with LISTEN_FDS and LISTEN_PID set to match, so a server's support for inherited listeners cannot be tested end to end. I want the helper to optionally pass a list of listening descriptors, which the child receives starting at descriptor 3. LISTEN_PID must equal the server's own pid. The caller keeps its own copies, and existing callers must not need any change.

Today the constructor builds the environment from environ, drops the names in unset and applies the overrides. It then posix_spawns the program directly, with stderr sent to a pipe and stdout to /dev/null. LISTEN_FDS could be set through the environment map, but LISTEN_PID cannot. The server checks it against its own pid, and that pid only exists once the child does. Forking by hand and setting the variable in the child would be unwise in a test process that may have threads, since allocation after fork is not reliable there. So I spawn /bin/bash instead. It exports LISTEN_FDS and LISTEN_PID=$$ and then runs exec -a "$0" "$@". Because exec keeps the shell's pid, LISTEN_PID is correct for the server. Passing the original argv[0] (arguments[0], or the program path when arguments is empty) as $0, followed by the program path and the remaining arguments, keeps the argument list the server sees unchanged. When no sockets are handed, the old direct spawn path stays exactly as it is.

The descriptors must arrive at 3, 4 and so on. A plain dup2 per socket could overwrite a handed descriptor that already sits at one of those numbers before it has been copied. So I first duplicate each one with F_DUPFD_CLOEXEC at 100 or above, then add dup2 actions from those high copies to 3+i. dup2 clears close-on-exec on the target, so the targets survive the exec and the high copies do not. The parent closes the high copies after spawning and leaves the caller's originals alone, as the header comment will say. The new parameter defaults to empty, so existing callers compile unchanged.

A test should check that the server sees LISTEN_FDS equal to the number of handed sockets and LISTEN_PID equal to its own pid. It should also check that it can accept connections on descriptor 3 onward, and that the caller's sockets stay open afterwards.